Decoding a codebook target is slower than it needs to be. Each call filters the whole codebook memory into its expanded form, even when none of the chosen stage vectors come from the expanded half, or when they read only its tail. The inner filter loop also checks its bounds on every tap for every sample. I want the decoder to filter only the part of the memory that the chosen vectors actually read, and the encoder's search to be able to reuse that. This matters because decoding runs on every subframe.

Today `expandMemory` runs the codebook filter over every position from 0 to `lMem`. For each tap it works out a memory index and tests it against both ends of the buffer. `decodeTarget` calls it once up front, whatever `index` holds. But a vector whose index is below `sectionSize(lMem, len)` reads only `mem` and never touches the expanded buffer. An expanded vector reads only a window of it. So most of the filtering is often wasted.

I'll split the work into `expandRange(mem, lMem, from, to, expanded)` and keep `expandMemory` as the full-range call, so existing callers such as the encoder's search still work. Inside the loop, any `k` with `k >= 3` and `k + 4 < lMem` keeps the whole filter span inside the memory. Those samples can use a straight dot product over `mem + k - 3`. Only the few samples at each end keep the bounds-checked loop. Because I'm rewriting the indexing, I need to check that tap `i` pairs with `mem[k + i - 3]` in the same way the encoder's correlation path assumes. If it doesn't, the expanded vectors the encoder scores won't match the ones the decoder builds.

In `decodeTarget` I find the lowest expanded position any stage reads. For an expanded regular vector, numbered k past the section start, that is `lMem - len - k`. For an augmented one it is `lMem - (k - regular + 20) - 5`. I start `from` at `lMem`, so no filtering happens when no stage uses the expanded half. A test should decode the same index sets through both the full expansion and the narrowed range, and require identical output. The cases to cover are all-regular indices, the first and last regular expanded index, and augmented indices. It should also check that `expandRange` over the full range matches the reference filter at both memory edges.